Two tests in the HistoryRun fixture, ALongHistoryIsRebuiltBesideTheWindow and RequestsAtOnceWhileTheRowsComeBackLeaveOneRowEach, open with the same ten lines. Each issues one request, kills the process, writes a history of 20,000 invoices without rows and deletes the database. The two copies differ only in the issued serial, the history prefix and the first invoice number. The setup should be written once, so any further test of a rebuild from a lost database can reuse it. The two copies also should not drift apart. Both tests must keep exactly the same behaviour.

Both tests open with the same sequence. They call Start, then IssueAll with a single serial ("RB1" or "CR0"), then Kill. Next they fill a history::Options with a prefix ("HIST" or "CRH"), a count of 20000, a firstNumber (60000000 or 61000000) and rows set to false. They pass it to history::Write on Data() and finally remove world_.database. After that, each test reads o.count and possibly other fields of o, so the options have to stay reachable.

I'll lift this into a fixture method next to RowCount and ExpectFigures. It takes the issued serial, the prefix and the first number, and returns the filled Options. Returning the struct lets each test bind it to a const local o, so the code after it doesn't change. The count of 20000 stays fixed inside the helper because both callers use the same value. I could make it a parameter, but nothing calls for it yet. A short comment on the method should say what state it leaves behind: one issued request, a long history on disk, and no database, so the next Start rebuilds the rows beside the window.

The catch is assertions. If Start or IssueAll fails fatally inside the helper, only the helper returns, not the test. In the inline form the test would probably have stopped at that point. So each caller checks HasFatalFailure() right after the call and returns early. Without that check, a failed setup would go on to a second Start against broken state and bury the real failure under noise.

Nothing else in the file should need to change. Both tests keep their names and what they check. The way to verify the change is that the two tests behave as before: the first still expects o.count + 1 rows in total, and the second still ends with one row per serial. It would also help to break the setup on purpose once and confirm the test stops at the helper rather than carrying on.